After a run finishes, there is no way to study it closely. The graph's menu can save the one graph, but a student writing up a lab cannot see x, v and a against t together. They also cannot see the energies, the phase portrait, or the exact solution beside the numerical one, and they cannot get the run's numbers into a spreadsheet. I want a separate, non-modal lab view of the latest finished run with those plots. It should open with Ctrl+L from anywhere in the app or from the graph's menu. Each plot should save as PNG or SVG, and the run's table should copy to the clipboard.

Today the main window builds a GraphMenu from the graph, the run controller, a tell-user callback and the ask_save_path function out of WindowSettings. That ask_save_path is moved into the menu, so the menu is its only user. The new lab window needs to ask for save paths too, for its PNG and SVG exports. Handing the function to both would mean two copies, and the two places to save could drift apart, so the remembered folder probably would not be shared. Instead I wrap it once in a SavePlace owned by the main window as a unique_ptr. The menu and the lab window both take it by reference. The menu also gets a callback that opens the lab view, so it can offer the entry.

The lab window follows the pattern of ReportWindow: a top-level widget owned by the main window and held in a QPointer, so it reads null once Qt deletes it. open_lab_view returns early while runs_->running() or before the record has started, to match the graph menu's "finished run" rule. When the user closes the window it is hidden but not yet deleted, and a stale pointer would re-show it. So if lab_ exists but is not visible, I call deleteLater, clear the pointer and build a fresh one. If the window is still open, it is reused: show_run copies the current record, then show, raise and activateWindow bring it to the front.

The shortcut is a QAction with Ctrl+L added to the main window. Its context must be Qt::ApplicationShortcut, not the default window context. A user looking at the lab view, who presses RUN again in the main window and comes back, should be able to press Ctrl+L there and see the newer run. The lab figures need the run's start state and starting friction, so RunRecord gains start_state() and start_friction(). start_friction reads changes_.front(), which is only valid once started() holds. The early return guarantees that.

Tests should pin down the following. Ctrl+L does nothing before any run and during a run. After a run it opens a window findable through lab_window(), with the four named plots. Pressing it again after another run updates the same open window. After the window is closed, it builds a new one rather than re-showing the old one.